When background work finishes (the file index snapshot, filter passes, metadata reads, thumbnails), its result should always reach the owning object on that object's thread. This should hold even when the work was cancelled or failed, and the result should never arrive after the owner is gone. Today each caller chains its own Qt continuation. The behaviour differs from place to place and is hard to trust, so library discovery passes can stall.

In runPasses, TrackerLibraryDiscovery hands the index snapshot back through index_->results().then(this, ...), and the continuation checks isCurrent(token) before it unpacks the results. The same then-with-context pattern appears in FilterSchedule, MetadataBatchReader and ThumbnailStore, but each relies on QFuture::then's own rules about cancelled or exceptional upstream futures and about context lifetime. Those rules probably mean the continuation is sometimes skipped or handled differently than each caller assumes. I want one small helper, whenFinished(future, receiver, callback), that waits until the future is finished, delivers on the receiver's thread, and drops the callback if the receiver has been destroyed. That keeps the semantics in one place instead of four. The callers that take the future already guard with tokens or tickets and try/catch around result(), so they can take the finished future as they do now.

The helper has to accept callbacks that take the QFuture and, as in ThumbnailStore, callbacks that take the plain value. It also has to cope with a future that is already finished when it is attached. While I'm in this file I'll also reflow the destructor and the interim receive_ call. Tests should pin down delivery on the receiver's thread, delivery for a cancelled future, the already-finished case, and no call after the receiver is deleted.